When the helper's connection closes just as a scan is queued, that scan can still start without seeing the cancellation. It then runs a full scan of the device for a client that is gone. A scan that starts after the connection has closed must always observe the cancel request, or not run at all. A regression test should drive this race many times and confirm that no scan ever starts uncancelled after a close.

As I read the service, a scan that begins asks `isClosed()` and then, if the connection is still open, probably resets the shared cancel flag so a stale cancel from an earlier scan doesn't abort the new one. Those are two separate steps. If `connectionClosed()` sets the cancel flag between the check and the reset, the reset wipes out the close's cancel. The scan then runs with `shouldCancel()` returning false even though nobody will read its results.

I want the check and the reset to be one decision under the same lock that `connectionClosed()` uses. So I'm replacing `isClosed()` with `beginScan()`. It clears the cancel flag only when the connection is still open. Once closed, it returns false and leaves the flag set. A second "am I closed?" check just before running would only narrow the window, and the window would still be there. The extraction path probably uses the same start sequence, and I still need to check whether it should call `beginScan()` too.

For the test, I inject a scan function that records a failure when the test's `closed` flag is already true but `shouldCancel()` still returns false. Each round queues a scan through `startScanWithPath` on a small temporary image, busy-waits a random delay of up to 20000 ns from a fixed seed so the close lands before, during or after the scan starts, and then calls `connectionClosed()`. It runs 3000 rounds. The test configures `DeviceAccess` up front so opening the path works, and resets it at the end.